Every piece of text that linstat writes to its log goes straight to the file, and the matlab file is flushed after each write. A run with a lot of output therefore pays for many small writes. The log should be written out in larger blocks. Nothing may be lost: all text must reach the file by close or when the run ends through std::exit, and a failed write (a full disk) must still be reported once at close.

Today open() probes the log name with a std::ofstream and then makes a LoggerHelper. Its writer's put() calls writeAll on the descriptor for every piece, so each log line costs at least one system write. writeMatlab() also calls flush() after every text. close() depends on reportFailedWrites seeing any failure, and that works only because nothing is ever held back. I want the writer to hold text in a buffer and write it once it reaches OutputFileStream::kBlockSize. This becomes an option on the LoggerHelper that creates the writer, not a global change. Every other log, such as the stderr handle, keeps the default of writing on every put. A writer that already exists keeps the mode it was made with.

Holding text back brings its own duties. reportFailedWrites must flush before it asks whether the writes reached the file, or a full disk would go unnoticed. The writer's destructor flushes. startFileAnew drops any text still held. An atexit hook flushes all writers, because a run that ends through std::exit would otherwise lose the tail of its log. For the matlab file I replace flush() with writeOut(). I still need to check what writeOut does on OutputFileStream and whether openOutputStream accepts that stream for the probe. Tests should pin down four things: the log holds all of its text after close() and after std::exit; a full disk is reported exactly once at close; a second close() reports nothing; and the log switched off on stderr still writes nothing.